Writing fixed-format numbers into short fields is a hot path when large numeric records are written out, and it does more work per value than it needs to. The output must stay byte-for-byte the same while each value costs less.

Today write_fixed_short rounds through scaled_round_quick. For every value, that checks the power against both exact-power bounds and chooses between multiplying and dividing, although the digit count d here should never be negative. It then rounds with an unsigned 64-bit conversion, which is dearer than a signed one. I plan to split out the rounding of an already scaled t. This writer would then multiply by double_powers[d] itself, and the rounding would use a signed conversion, which fits because t stays below 2^52. I still need to confirm that every caller keeps d within the table. The check !(t < 2^52) still turns away infinities and NaN.

The digits == 0 branch is probably redundant. countr_zero of a zero 64-bit word is 64, giving 8 leading zeros, which should equal word_size. Tests should compare against the general path for zero, negative zero, near-halfway values, infinities, NaN and the largest d.